When a currency style's symbol names another language, such as a symbol marked as Canadian French or Swiss German, a currency cell is judged only by a dollar exception. So cells the office would show as styled are sent off as "a currency other than its style's", and the reverse also happens. The check should match the office for every currency of every locale in our table.

Today showsCurrency takes the first Currency part of the section and accepts the cell when the trimmed symbol equals the cell's code. It also accepts it when the generic sign for that code equals the symbol, unless the symbol is a foreign "$". That rule treats every foreign symbol except "$" like an en-US sign, which is only a rough guess. The office decides by the language the symbol names: the symbol must be one of that locale's currencies with that ISO code. For a foreign symbol whose language is in the table, I want to ask that locale directly with hasCurrency(symbol, code) and return its answer. When the language is not in the table, the old rule stays.

That needs a currencies list of "symbol code" pairs on LocaleFacts, legacy ones included. It also needs a symbolLocale pointer on the part, which the reader fills through localeFacts(language, country) when the symbol is foreign. The test should loop over every locale's currencies, build one style and one cell for each, and expect the office's rendering. It should also check that an unknown code like XYZ under such a style still reports "a currency other than its style's".